The I/O settings page hard-codes its look and behaviour: both "Clear All" text buttons sit above the heading bars, and each row applies its change the same way in every build. Some editions of the program want small clear icons at the outer ends of the heading bars instead, and a different choice about whether a row applies its change immediately. The page should follow the same per-program settings description that the other settings and system pages already read, so that one place decides these choices for each edition.

Today SettingIo::Init always puts InputClearButton at {40, 34, 190, 74} and OutputClearButton at {900, 34, 1050, 74}, labels both "Clear All" and wires OnRelease to ButtonOnAction. LoadRow sets each row's Kind, Index, alignment, selection and size, but it never decides how the row applies a change. The per-edition description that the settings hub now provides already has ioClearIcons and ioApplyAtOnce, so this page only has to read them. Per-build ifdefs or a separate page subclass would split the edition choices across files, while the system info page's version number already comes from the shared description.

In Init I read ioClearIcons once and pick the rectangles from it: {40, 36, 100, 80} and {990, 36, 1050, 80} for icons, the current ones otherwise. The OnRelease slot is wired first for both kinds. The text branch then sets "Clear All" and continues. The icon branch clears the label, sets BitmapCommonIcons40 frame 12 with Palette::InkSoft, and calls UpdateLayout with the button's own size so the icon is placed inside the smaller rectangle. In LoadRow I copy ioApplyAtOnce into row->ApplyAtOnce right after setting its Kind and Index. I still need to check that the row type has that member and that it takes effect after being set there.

This edition sets ioClearIcons false and ioApplyAtOnce true, so the clear buttons keep their current rectangles and label. Whether the rows already applied at once needs a look at the row's default. A test should build the page under both values of each flag. It should check each button's bounds and label, that the icon case has an empty label and frame 12, that both buttons still call ButtonOnAction, and that every loaded row's ApplyAtOnce matches the edition.